Missing and removed-value markers are scattered across the code as bare literals: -888.8, -888.88, -999.9, -32, -999, -1e10, and the -888 and -800 thresholds that decide when a velocity counts as missing. Each copy can drift on its own, and readers cannot tell which sentinel a test means. These values should be defined once and used everywhere by name, with no change in behaviour.

Today this header defines kVelocityFill, kVelocityRemoved, kEchoRemoved and kNoEcho as literal floats. Other code still carries its own copies. The ray editor tests a reader velocity with <= -888.0 and fills the unfold buffer with -888.0. The unfolders treat anything below -800.0 as missing. The ground check compares against -32.0. The reader and grid code keep -999.0 and -1e10 separately. Two different velocity thresholds exist for a reason: reader output is missing at or below -888, while later editing steps use < -800. So I keep them as two distinct names, kReaderVelocityMissing and kEditedVelocityMissing, and add a comment saying which comparison each goes with. Merging them into one would change results.

I'm pointing the existing names at a shared foundation header instead of renaming them, so current callers keep compiling. The values must match the old literals bit for bit. The groundcheck code compares velocity against the reflectivity floor, so I'll note that with a comment, not fix it. A test should pin each named constant to its old numeric value and check the boundary cases: -888 counts as missing at the reader, and exactly -800 is neither valid nor missing after editing.